Printing text costs one device draw per character, and drawing sprites costs one device draw per sprite. A line of text or a screen full of sprites therefore turns into hundreds of tiny draw calls. The characters printed between BeginText and EndText should reach the device together, in a single draw when the text ends. The frame's statistics and the values EndText returns should stay the same.

Today the font's DrawText fetches the device and calls quad_.Draw once per printed character, so every glyph is its own two-triangle strip. EndText only adds drawn_ * 2 triangles and drawn_ render calls to the counters. The whole text is on one texture, bound once in BeginText, so nothing stops the quads from sharing a draw. I give the font a QuadBatch member, next to the one the sprite module gets. DrawText adds quad_ to the batch instead of drawing it. A private FlushText draws what waits when a device exists and then discards it. EndText flushes before updating the counters, and the counters stay one call per character so the statistics keep their meaning.

Edge cases need care. BeginText flushes first, so anything left from an earlier unended text is drawn against its own texture before the new font is bound. RemoveFont on the current font discards the waiting quads and resets drawn_, because the texture they need may be gone. The header comments must describe the new timing. A test should pin down that printing "A B\xEA" yields one indexed triangle-list draw with six primitives, indices 0,1,2,2,1,3 per quad, the font's texture and FVF, and unchanged corner positions and texture coordinates.